When the application quits while a sound or speech worker is stuck inside a library call that never returns, the program hangs forever instead of exiting. One example is the sound library waiting on a session bus that never answers. By the time of the quit the settings are already saved. So rather than hang, the program should wait a few seconds for its workers and then end anyway. It should print a short note on stderr saying a sound or speech thread did not finish.

Right now `Ready()` connects `aboutToQuit` straight to `Stop`. `Stop` probably ends up in `WorkerQueue::StopAll()`, which drops pending tasks and then calls `WaitUntilIdle()` on every queue with no time limit. A task blocked in an uninterruptible call never returns, so the main thread waits forever inside `aboutToQuit` and the process never exits. I can't cancel a thread stuck in a foreign library. The only way out is to stop waiting for it and leave the process.

I'll add a deadline-taking overload of `WaitUntilIdle` using `wait_until`, plus a `StopAll(deadline)` that waits on every queue against one shared deadline. It reports false if any queue is still busy. I keep the unbounded versions, since `Stop` and the tests between runs still rely on them. A new `StopAtQuit` takes the place of `Stop` only on the `aboutToQuit` hook. It allows five seconds. On timeout it prints the message, flushes stdio and calls `std::_Exit(0)`. Plain `exit` would run static destructors and post routines while a worker still runs, and that can deadlock or crash again. Exit code 0 fits because the settings are already written. When the workers do finish in time, it just calls `Stop()`. The `qAddPostRoutine(Stop)` path for apps with no event loop stays as it is. A death test should post a task that blocks forever, quit the event loop, and expect exit code 0 with "did not finish within 5 s" on stderr.